On the simulated board, when a modem is fitted that answers nothing to the model query, the network manager's start gives up exactly as it does when no module is present. It logs nothing that tells the two cases apart. Someone reading the log cannot tell "no modem" from "a modem that would not say its model." Each modem driver should record an error naming itself and the failure to get the module model. The facade test should cover this case next to the existing air720u, ec200u and none cases.

Today the facade test reads FACADE_EXPECT and handles three outcomes: air720u, ec200u or none. In the none branch it checks five things. ModemInit returns false, curModemType stays ModemTypeUnknown, GetIMEI still gives the unknown-type text, no "错误" entry appears in the log, and GetIMEI still gives that text after ModemExit. A module scripted through BOARD_MODEM_SCRIPT to answer no model also ends with nothing found. From the facade's return value alone, it is the same as an empty board. So the difference has to show in the log. The drivers probably need to emit an error-level record when the model query fails, and that change still needs a look in the Air720U and EC200U code.

I am extending the test instead of writing a separate one. The no-model-answer case shares every assertion about the returned state and about ModemExit with the none case. I also keep the check that no "错误" text shows up in either case. The two cases split only on error-level records. For none there must be none, so refusing stays silent. For no-model-answer there must be exactly two, ordered Air720U then EC200U. That order is presumably the order ModemInit tries the drivers, and I should confirm it.

Each record must end with "[Air720U] failed to get module model(9)!!" and "[EC200U] failed to get module model(9)!!" respectively. I match with ends_with so that any prefix the log adds does not matter. The header comment should also say that BOARD_MODEM_SCRIPT can now fit a module that answers no model. The sandbox setup that runs this test has to pass the new FACADE_EXPECT value together with a matching script.